The chart test that opens new chart windows sets the program folder to the temporary directory by hand and clears it at the end. If an assertion fails partway through, the reset is skipped and the setting leaks into later tests. Every test that uses the shared temporary-folder fixture should get the program folder set up and cleared without doing it itself.

ChartButtonOpensANewWindowAndOnlyTheNewestIsFed calls platform::setProgramFolder(dir.string() + "/") at its start and setProgramFolder("") at its end. The chart windows probably read and write their settings under the program folder, which is why this test needs it. A fatal assertion or an exception skips the reset, so a stale folder pointing at a deleted temp directory can reach later tests. The screenshot test has its own copy of the same SetUp/TearDown for the same reason.

I'm moving both calls into the shared fixture. The program folder is set in SetUp next to the current-directory change and cleared in TearDown before the folder is removed. That way cleanup runs even when a test fails. The two lines in this test then go away, the screenshot fixture becomes an alias of sharedtest::TempDirFixture, and the header comment notes that the temp folder is also the program folder. Tests that already expect files in the current directory behave the same, since both now point at dir. What should hold is that this test still counts two points in the newest window.